Pulldown goes undetected on most DVD-rate MPEG files. The cadence is read only from the pictures in the bytes open reads, and at those bit rates that rarely reaches enough pictures to decide, so pulldown stays unknown. Running time from GOP time codes under pulldown is also wrong or missing. Film-frame time codes are converted as if a second held the stored rate's frames, not 24. And when the head holds no second GOP header, the film-or-shown check cannot run. Pulldown and running time should come out right for both elementary and program streams.

Today `readFields` sets `info.pulldown` from `filmCadence(displayOrder(pictures))` over the head's pictures alone. At DVD rates the prefix open reads holds only the first few pictures, fewer than the cadence needs, so the answer is usually none. The tail is already read once for timing: `TailTimeCode` for elementary streams and `TailClock` over the program payload. So the cheapest source of more pictures is that same tail. When the head leaves pulldown unknown, I'll keep up to `kMaxTailPictures` from the tail and run the cadence over them. A break the head did see must still stand, so the tail is consulted only when `info.pulldown` is empty.

The tail starts at an arbitrary byte, usually inside a GOP. `displayOrder` stops at the first gap, so a tail whose first pictures come before any GOP header needs its own ordering. It should keep the pictures before the first header whose temporal references run unbroken up to the largest, then append the ordinary display order of the rest. I'll add `displayOrderFromCut` alongside `displayOrder` for that. At 256 KiB the tail still holds too few pictures at 6 Mbit/s, so `kTailBytes` doubles to 512 KiB. The tail needs one scan that serves both cadence and timing. I'll turn `TailTimeCode` into `TailPictures`, which collects pictures as well as the last GOP time code and its fields. For program streams I'll split out the tail payload walk so the payload is parsed once and passed to both the tail's picture scan and `programTiming`.

In `elementaryTiming` the pulldown branch has two faults. With only one head time code it skips the check entirely and counts coded fields at the stored rate. And the film-count test compares a span computed at `*info.rate`, so a step that crosses a second boundary counts 30 frames to the second where film counts 24. The second is real: a film count going 16 to 0:00:01 reads as 14 frames apart at the stored rate, not 8. The fix is to compute the span in whichever rate the time codes actually count in. Shown frames are counted at the stored rate, film frames at `filmRate`. The final span then uses that same rate.

To decide which count applies I need a GOP-to-GOP step with its coded and shown fields. I'll record it as a small `GopStep` in `HeadPictures`, replacing the `timeCodes` vector and the first-GOP counters, and likewise in `TailPictures` as the step from its second-to-last header to its last. The head's step is preferred and the tail's is the fallback. With no step at all, a single GOP reads the same either way, so I accept it only when the first and last time codes are equal. Otherwise I return without a duration rather than guess. The midnight wrap and the half-day backwards rule move into `timeCodeSpan` so each comparison uses them.

Edge cases to watch: `endOfDay` must be built per rate, so film gives 23 as its last picture. A tail with no GOP header still yields no running time for elementary streams. Field pictures still end `displayOrder`. And `setCadence` is shared by head and tail so `filmRate` is set the same way from both.

Tests should cover the tail deciding cadence when the head is too short, in both stream kinds: film, a break, too few pictures, a tail beginning in a cut GOP with a lost picture, a tail that is only a cut GOP, and a head break that the tail cannot override. Timing tests should pin film seconds holding 24 frames, shown seconds holding 30, and the tail's step deciding when the head's second GOP lies past the prefix.